Today the 68000 core's batch run cannot be given back to the executor when it reaches an override address or a breakpoint. The run also keeps no instruction trace, and the bus callbacks cannot see where it is or how many cycles have passed. So the executor has to step one instruction at a time, which is slow. What is wanted is a run of many instructions that stops before any watched pc except its first, and before one exact pc. It should record every step in a ring and expose its live pc and cycle total to the callbacks. The results must match stepping exactly.

Right now run_steps loops over instructions with the stream kept in a local Cpu. It adds each step's cycles into out.cycles and writes the stream back with store_stream at the end. It never looks at the pc between instructions. Nothing outside can learn the pc of the step in progress, or the cycles done so far, until the run returns. The executor needs all of this to use the core for long runs. Memory callbacks read the beam from the cycle count, and overrides and breakpoints must get control at exact pcs. Its trace ring must also hold the same entries that stepping would write.

I'll make run_steps a template over a Watch type as well as kTrace. The plain type, NoWatch, holds only a cycle counter. The watched type is the RunWatch that the header declares. I'll test `kWatched` with is_same_v and put every addition behind `if constexpr`. That way the unwatched run() and single_step's slow path compile to the same loop as before. I prefer this to a runtime null check on a watch pointer, because the check would land in the hot loop of every plain run. For the cycle total, I bind a reference: it points at watch.cycles when watched, so callbacks see it live, and at out.cycles otherwise. At each exit, both the normal return and the Fault path, I copy watch.cycles back into out.cycles so the result looks the same either way.

At the top of each iteration in a watched run, I work out step_pc. It is c.pc - 2 when the stream is loaded, and state.pc otherwise. The run stops before any instruction except the first (out.instructions != 0) whose pc equals stop_pc, or whose filter bit is set. The filter slot is (pc >> 1) % kWatchSlots, and the bit is slot % 64 of word slot / 64. On a stop it sets watch.stopped and ends with an executed StepResult carrying c.cycles, so the normal write-back stores the stream. Then it publishes watch.pc. The filter pointer is reread every iteration. A callback can therefore swap in an all-ones filter to force a stop before the next instruction. The executor relies on this when a memory access changes the image, halt state, interrupts or breakpoints. Each step writes pc | opcode << 32 | trace_bits into the ring at trace_count % kTraceEntries. That covers an interrupt or halt taken in before_instruction (opcode 0), a dispatched instruction, and a faulting one in the catch block, so the final step is included.

Separately, store_stream builds the 32-bit prefetch from ir and irc. The compiler may merge those two 16-bit fields into one wide load right after they were stored separately. That load can't be forwarded from the two stores and stalls. An empty asm that takes both values as "+r" operands keeps them as two loads. This matters more now that watched runs end more often, so store_stream runs more often.

On the public side, the plain run() passes a NoWatch, and a new run() overload takes a RunWatch. The overload clears stopped and cycles before each call, but keeps trace_count, so the ring carries on across calls. single_step also needs a NoWatch for its fallback.

The test should run a guest program step by step, then rerun it in watched runs with small and large budgets. It must check that every stop happens after at least one instruction and lands at a watched pc or stop_pc. It must also check that the final state and memory match byte for byte, that trace_count equals the number of steps, and that the last kTraceEntries ring entries equal the stepped pc/opcode pairs with trace_bits ORed in.